The report header still opens a top-level `report` namespace and names the stack annotations as `sstack::Annotations`. The rest of the project is settling under a single `sextant` namespace. This header should follow suit, so that names read the same everywhere and stop colliding at the top level.

Today this header declares Request, PageData, gather_page_data and assemble_page inside a bare `report` namespace. Its `stack_notes` member has the type `sstack::Annotations`. The other components are moving their code into the `sextant` namespace: the stack-part header, the fuzzer and the program mains, with the mains now forwarding from a global main to `sextant::main`. The short-prefixed names like `sstack` and `sdiff` are becoming `stack` and `diff` inside it. I'll wrap this header in the nested form `sextant::report` instead of adding an outer block. From inside `sextant::report`, `stack::Annotations` resolves to `sextant::stack`, so the member can use the short name.

Every definition file and caller has to agree on the new namespace. Within `sextant`, callers can keep writing `report::gather_page_data`. The existing `sextant::Expected` qualification still compiles. A build of all the targets is the real test. I should also grep for any remaining `sstack::` or top-level `report::` uses, probably in tests.